In the entry area, the captions of the CheckBox1 and CheckBox2 check boxes show their trailing colon on the wrong side when the program runs left-to-right. The Persian labels next to them always put the colon on the left. The check boxes should match the labels in either layout direction.

A QLabel works out its text direction from the text itself. That is why the Persian buddy labels, such as the one for Edit3, end with the colon on the left. A QCheckBox lays its caption out in the widget's layout direction instead. So when the program runs left-to-right, a Persian caption ending in a colon puts the colon on the right, out of step with the labels beside it. CheckBox1 and CheckBox2 are the two with colon captions. CheckBox5 is left alone and probably needs no change, though that is worth checking.

Changing each box's layoutDirection would move the indicator too, which is not wanted. I'll append a right-to-left mark (U+200F) to the existing text right after the widgets are built. That anchors the trailing colon to the right-to-left run, so it renders on the left in either direction, and the caption strings stay as they are. If these captions are retranslated or changed later, the mark has to be appended again. A test should check that the text of both check boxes ends with U+200F.